When a save to the registry fails, the user is never told: the write just returns false, and every later save tries again and fails again. Failed INI writes behave the same way today, with the same message shown once per failed save. Each kind of storage should tell the user once, with the registry key or file path involved, and then stop trying for the rest of the run. A failed save should also leave no leftover journal data behind.

Today `ProfileStore::WriteString`, `WriteRegistryInt`, `DeleteSection` and `DeleteKey` only compare the registry call's result with `ERROR_SUCCESS`. Nothing records the error and nothing reaches the user. The INI path in `SettingsStoreTest` expects two boxes from two failed saves, so it reports each failure again. I want one rule for both stores. The first write error goes into the options, the user gets one notice (for the registry, the unwritable text plus the full key), and every later write returns false without touching the store. Keeping the error in `GlobalOptions` means all stores built on the same options share it. The INI test then expects one box, because the second save is not attempted.

The test in this file has to pin that down. With `MessageRecorder` active, the refused save shows exactly one box. Its text starts with "レジストリに書き込めませんでした。" and contains "キー: HKEY_CURRENT_USER\\" plus the profile key. A second `SaveProjectSettings` fails without adding a box. To still test `DeleteProjectKeys` rollback, I clear `settingsWriteError` first, since otherwise the delete would be refused before it runs; that yields the second box. I also check that the journal key under `registryKey + L".journal"` is empty afterwards. A failed batch probably should clean up its journal, and I need to confirm that.